The test sources have drifted from the project's formatting style. Long string literals, long assignments, and adjacent split literals such as the invalid-byte cases in the UTF-8 cleaning tests run past the column limit or are wrapped by hand in inconsistent ways. The tests should be reformatted to match the formatter's output so that running the formatter is a no-op and reviews show only real changes. Test behaviour must stay exactly the same.

In this URL/update test file a few lines sit outside what the formatter produces. The CleanUtf8 case writes the invalid byte as adjacent literals, "a\xff" followed by "b", on one line. They are kept apart so that the hex escape does not swallow the b. The RawServer reply string and the infoAnswer text in NewerVersionOffersTheDownload are both long single lines. I'll let the formatter's layout stand. Adjacent literals go onto separate lines, and the long assignments break after the equals sign. The infoAnswer text is split into two adjacent literals at a space, so the concatenated string is byte-for-byte the same. I won't rewrite the escapes into some other form, because keeping the split literal is what stops "\xffb" from being read as one escape. Changing the content to dodge the wrap would mean touching the test data.

The other test files get the same treatment. Lambdas passed as a middle argument go one per line, initializer tables are re-packed, trailing comments are realigned, and string vectors are rewrapped. None of this should change semantics. The thing to check is that every split string still joins to the same bytes, especially the ones with \x escapes and the Chinese text. A clean run of the existing tests, plus the formatter reporting nothing left to change, is the evidence I need. No new assertions are called for.